The window benchmark drives the save and load commands of the main window with scripted answers to the file dialog and the "replace?" message box. To do that it uses the library's testing hooks: it turns on unattended mode and, once the runs finish, takes back the collected message boxes. The benchmark should not depend on the library's testing interface. It should script its own dialog answers so that it keeps measuring the same save/load path even if those test hooks change or go away.

Today the benchmark includes win32_testing.h and calls Win32SetUnattended(true) before the loop. Before sending IDC_SAVE it calls Win32AnswerNextFileDialog(path.c_str()) and Win32AnswerNextMessageBox(IDYES), so that the previous run's file gets replaced. Before IDC_LOAD it answers the file dialog again. After removing the temp file it calls Win32TakeMessageBoxes(). All of this couples a timing tool to the library's test-only surface.

My plan is to move the scripting into a small helper header local to the benchmark, scripted_dialogs.h, with BenchAnswerNextFileDialog taking a std::string and BenchAnswerNextMessageBox taking the button id. The call sites stay one-for-one, so the sequence of the measured path doesn't change: one file answer plus one IDYES for each save, and one file answer for each load. The unattended switch and the final drain go away because the helper owns its queue. I still need to confirm how the helper actually hooks the file dialog and message box: probably through overrides in the program module. I also have to check that an answer left unused cannot carry into the next run. On the first run no file exists yet, so the IDYES answer may go unconsumed. The helper needs to drop it or tolerate it and not let it leak into a later prompt.

For testing, I'll run the benchmark with a few runs and confirm that nothing blocks on a real dialog. I'll also check that each load reads back the text just saved, and that the temp file is gone at the end.